In the About window, pressing Enter while a button has keyboard focus does nothing, and Escape does not close the window. On every desktop, Enter activates the focused button and Escape dismisses a dialog. The About window should behave the same way, so keyboard users are not forced to reach for the mouse.

TAboutForm is a plain QWidget rather than a QDialog, so it gets neither QDialog's default-button handling nor its Escape-to-reject behaviour. Its buttons respond to Space when focused. Return/Enter reach the form and are ignored, and Escape does nothing. Closing currently goes through Button1Click, which just calls hide(). I could convert the form to a QDialog, but that reaches well beyond this file and could change how showAtStartup and showEvent behave. Overriding keyPressEvent is much smaller.

In the override I check whether focusWidget() is a QPushButton. If it is and the key is Qt::Key_Return or Qt::Key_Enter (keypad), I call click() on it, so whichever button is focused fires its own handler. Escape calls Button1Click so it closes the window exactly as the button does. Every other key falls through to QWidget::keyPressEvent. When focus sits in the QPlainTextEdit, Enter probably never reaches the form anyway, but I should check that. I also need to declare the override in the header. A test should send Return and Enter to a focused button and Escape to the form, and check that the right handler runs and the window ends up hidden.